The test sources don't match the project's code formatter. String literals, wrapped calls, hand-aligned trailing comments and one-line case labels are laid out by hand, so running the formatter over the tree rewrites these files. That makes any real edit to them come with unrelated whitespace churn, and a format check can't pass. I want these test files, including the reader tests and the related writer, number and fuzz sources, to match the formatter's output exactly. No test behaviour should change: every literal must produce the same bytes as before.

Right now the reader tests in this file are laid out by hand. The `LastDuplicateWinsAndNullRules` call wraps its first argument onto a new line. The invalid-UTF-8 tests put adjacent string literals side by side on one line, as in `"{\"text\":\"a\xFF" "b\xC3\"}"`. The surrogate case table pads its trailing comments into a column. The formatter wants something different in each case. It keeps the first raw-string piece on the call line and aligns the rest under it. It puts each adjacent literal on its own line. It aligns trailing comments only across a run of consecutive lines that carry comments. So the file drifts every time the formatter runs.

The cause is plain: these files don't match the formatter's output. The fix is to apply its output and change nothing else. I could hand-edit the spacing, or fence the tables with formatter-off markers to keep the hand layout. Either way the files still wouldn't be what the tool produces, and the markers would need upkeep. Taking the formatter's layout as-is is the only choice that stays stable.

The edge case that matters is the split string literals. The pieces `"a\xFF"` and `"b\xC3\"}"` are kept apart on purpose. Joined as `"a\xFFb..."`, the hex escape would swallow the `b` and become a different byte. The same holds for `"a\xEF\xBF\xBD"` followed by `"b\xEF\xBF\xBD"` and for the `"a\xEF\xBF\xBD"` / `"b"` pair in the surrogate table. The formatter moves each piece onto its own line, but they stay separate literals, so concatenation gives the same bytes. I'll check each moved literal keeps its exact text and its neighbours. The raw-string pieces in the duplicate-key test must also keep their order and contents. In that table the comment column is re-aligned per run of commented lines, and the entry with no comment breaks the run; that is cosmetic only.

The same reformatting goes into the sibling files. The number test table and the writer test's expected string get the same treatment. In the fuzz harnesses, `kAlphabet` and `kPieces` are re-wrapped, the one-line `case` labels are split, and the `gw::json::Object chunk` initialisers get one member per line. The struct-reader metadata test is touched too. None of these should change any value, only line breaks and spaces.

No new test is needed. The existing suites should pass unchanged. `InvalidUTF8ReadsAsReplacementCharacters` and `UnpairedSurrogateEscapesReadAsReplacementCharacters` already pin the byte contents of the split literals, so a bad merge would fail there. The other guard is that running the formatter again over these files gives no further changes.